Posting a counter sale costs more time than it should at commit. Before the sale commits, the read-ahead also fetches chart-of-accounts rows through one large statement that embeds the invoice groups' account union and the customer's code. The server plans that statement anew on every sale. I want the sale's posting to stay correct and produce the same voucher, checks and refusals, while spending less time on this read-ahead.

Today SatisOnOkumasi sends three reads ahead of the sale's commit: the header with its version, the groups through FaturaGrupOkumasi, and a chart read. That chart read is a SELECT from HSPLAN whose IN list is the groups' account SQL combined, through a UNION, with the customer's trimmed MUH_KOD. After hazirlik, its rows go through HesapSeviyeleriOku and are exposed by seviyeler(). The posting passes them to FisTabBeforePost as `bilinen`, so only the codes that remain are looked up. The trouble is planning: the parameter is the sale number, so each statement is planned per sale, and planning these unions costs more than running them. The chart read only saves a lookup that HesapSeviyeleri already does cheaply, sixteen codes at a time through one kept statement.

So I drop the chart read ahead of commit, along with seviyeler(), `bilinen`, HesapSeviyeleriOku and HesapSeviyeKolonlari. FisTabBeforePost then looks up every code itself, and HesapSeviyeleri reads its rows inline with the same exact, case-sensitive match. The groups' union stays, but I send SET LOCAL plan_cache_mode = force_generic_plan first, because its plan does not depend on the sale number. Since it is LOCAL, it lasts only for the rest of the sale's transaction, and these reads come last before commit, so little else is affected. Every caller that passed `bilinen` needs updating. A test should pin down that a posted sale gives the same voucher and account levels, and that a code differing only in case is still refused.